Today the CLI edit command always writes its output file straight to the real filesystem, through global save functions and global session state. Tests therefore cannot make a write fail or watch what was written. Let the caller supply how edit writes its files, defaulting to the real filesystem.

Right now `runEdit` takes only the arguments and the three streams. `editWith` calls `loadDatabase(in, ViewAll, err)` and then `writeOutput`, which calls the free `saveDatabaseFileAs`. Both act on global state, and the file operations are fixed. As the save API moves onto an `EditSession`, I want each edit run to own a session. Its file writer should come from outside. Tests can then swap in a writer that fails or records what it writes, and the fixture can load the result into its own session. I prefer passing a `FileWriter&` down explicitly over a global setter or a process-wide override, because explicit passing keeps runs independent.

So the header declaration of `runEdit` gains a `FileWriter& writer` parameter and includes the writer header. `runCommand` and `runTool` pass it along. `runTool` defaults the parameter to `systemFileWriter()`, so the real binary's call sites probably stay the same. The test helper `runKavroTool` also takes a writer with that default. Tests should check two things. A failing writer must turn into a save error and a nonzero exit, with no notices printed. A successful edit must leave a file that reloads correctly.